When a weblogUpdates.ping POST gets a 3xx, the ping follows the redirect and sends the same XML body again to wherever Location points. The receiver may then count it twice. The redirect should be the ping's answer, so the log shows the server's new address instead of a re-sent ping.

Right now PostXml sets request.max_redirects to kMaxRedirects, which is 15. Over in the HTTP client, Configure turns on CURLOPT_FOLLOWLOCATION whenever max_redirects is above zero, and it sets CURL_REDIR_POST_ALL. So a POST stays a POST with its body through 301, 302 and 303. For a ping, that means the document goes out again to any host a Location names. I would rather treat the 3xx as the reply and let the log record the moved address.

The simplest fix is to set max_redirects to 0 here and delete the constant. I'm also making the client refuse to follow redirects for any Post. I'm also dropping POSTREDIR, so no other POST caller can re-send a body by accident. I'll update the header comments to match.

The final_url handling changes along with this, because of WireUrl. Whatever URL goes out is the encoded form, so final_url has to map back to the caller's own text when nothing moved. A test should pin down three things. A POST that gets a 302 returns that 302 with its Location and sends nothing to the target. A GET still follows redirects. final_url equals request.url when there was no redirect.